Every modal box and dialog in the main window, and in the panels it hosts, is run with a blocking nested event loop. That loop lets code re-enter while a box is up, and it does not suit a setup where nothing may block. I want each box to open and hand its answer back later, without blocking: file choices, confirmations, value prompts and the close confirmation. The user should see no difference, and tests must still answer every box in one place, as they do now. The program version should live in a single shared place rather than on the main window.

At present the main window's WykonajModalnie is a std::function<int(QDialog&)> that defaults to okno.exec(). Only FrameBreakpoints1 sends its dialogs through the window's hook. The register-value prompt in TObrazMaszyny runs a stack QInputDialog through its own exec hook, and TFrameRozkaz's PokazOkno returns a bool straight away. WybierzPlik returns the chosen path, or an empty string when cancelled. All of these assume the answer exists once the call returns, so they cannot work with a dialog that answers later.

I want a single shared hook type that takes the dialog and a completion callback, with a default that opens the dialog asynchronously. Each holder gets this type: the window, the machine image, and the breakpoints, program and instruction panels. The window then hands its own hook to all three panels, not only the breakpoints panel, so tests can answer everything in one place. The other route the code invites is to keep returning an int and run a local loop inside the default. That would keep the re-entrancy it is meant to remove, so I reject it. WybierzPlik gains a `dalej` callback and does nothing on cancel. Dialogs that used to live on the stack must move to the heap, because they now outlive the function that built them. They must also be released once they have answered.

Closing is the hard edge case. closeEvent can no longer wait for Yes. It has to ignore the event, ask, and on Yes set zamkniecieZatwierdzone and call close() again, so that the second pass goes through without asking. A test hook may answer synchronously, while closeEvent is still on the stack. pytanieOZamkniecie records that we are inside the question, so a Yes given at once can accept the event directly instead of calling close() from inside it. The Wersja constant moves to its own header, probably so that other places such as the about box can share it. TrybPracy becomes an enum, so UstawDostepnosc no longer needs its out-of-range bail-out. The comment on it should name the modes rather than the numbers 0, 1 and 2.

Tests should check several things. Every panel's boxes reach the window's hook. A hook that answers at once and a hook that answers later both give the same result. A cancelled file dialog changes nothing. Close with No keeps the window, and close with Yes closes it exactly once, in both the synchronous and the deferred case. A cancelled value prompt leaves the register unchanged.